When the program offers to connect to the instrument, the prompt is an information box that only has "OK". That box never answers yes, so the user cannot accept the connection from it. The prompt should be a real Yes/No box with its own caption and icon, and choosing Yes should connect.

Today the Front interface's only boxes are `message` and `ask(text, kind)`. `ask` maps to `domanda()`, where only the `Question` kind shows a "YES" button. `ErrorKind` and `Information` boxes show "OK" alone and always return false. `InstrumentLink::ask_to_connect` calls `ask(..., Information)`, so it always bails out before `impostacom()`. I could pass `Question` instead, but then the prompt becomes a `domanda()` question box rather than an informational one. I would rather keep `ask` tied to `domanda()`'s semantics and add a separate plain Yes/No method that takes a caption and an icon choice (Information or Warning). I'll also document on `QuestionKind` that only a question can answer yes.

Every Front implementation must gain the method. `TForm1` builds a `QMessageBox` with Yes/No buttons and Yes as the default. The recording fake in the tests needs it too. The fake's `ask` currently returns queued answers whatever the kind, which hid this bug. It should return yes only for `Question`, while still consuming the queue. The fake's new method should record "CAPTION: text" and answer from the same queue. Tests should pin down that `ask_to_connect` proceeds on Yes via the INFO box, and that an Information `ask` never answers yes.